In the downloads window, the empty-list text does not use the proportional font that the rows use, so it looks out of place. Also, after rows move, a row can keep showing a hovered button that the pointer no longer touches. Both should look right.

Right now the DownloadsUI constructor gives labelStyle only a white background before handing it to emptyLabel. That means the empty-list text falls back to whatever default font the style carries, not the proportional statusFont the rows use. I will set labelStyle.font to statusFont so the text matches the rows. Its bold runs should then come out in the matching bold face, but I still need to check how the label picks the bold font. A screenshot test of the empty window is a good check. It should also confirm that emptyLabel fills the whole child rect and that no vertical bar appears.

layoutRows clears hoveredRow but leaves that row's hoveredButton set. Once the rows are repositioned, the old row still draws a highlighted button under a pointer that may have left it. Before I drop the pointer I will reset hoveredRow->hoveredButton to -1 when hoveredRow is set. I don't want to recompute the hover from the pointer position here. The next motion event finds the hover again anyway. A test should run a layout while a button is hovered and check that it is no longer drawn highlighted.